When an image file cannot be opened or read, the error record names a different method depending on which step failed. If the failure happens while counting the file's images, it says "CountImages". If it happens while reading the image, it says "CreateImageXObj". Users converting files therefore see `CPDFImageXObj::CountImages: ...` for a missing file and `CreateImageXObj` for a damaged JPEG. Every import failure should be reported under the single name "CreateImageXObj", so messages are consistent and predictable.

At present `CPDFImageXObj::CountImages` calls `RecordImportFailure` with the method name "CountImages" whenever it returns -1. That covers a file that cannot be opened, a file of no known kind, and a TIFF chain that cannot be read whole. The message text already matches what CreateImageXObj writes, for example "cannot open PATH: reason" and "unknown file format: PATH". Only the method name differs. Counting is just the first step of importing a file, so the failure belongs to the import. The fix is to pass "CreateImageXObj" there and leave a short comment explaining why. I could instead have callers rewrite the method name afterwards, but each caller would then need to know which step failed, and that is more fragile.

The header comment on CountImages, which documents the method name in the record, needs to say "CreateImageXObj". The ImageXObj tests that check `GetMethodName()` after CountImages fails, for both an unopenable path and a non-image file, should now expect "CreateImageXObj" while the message checks stay the same. The ConvertOne tests also need updating. The FIFO case currently expects a different method from the JPEG and BMP cases, and should now expect the same one. The missing-file and past-end TIFF chain cases should expect the CreateImageXObj prefix in stderr.